The writer's rule that elements holding text are written inline, not indented, is only tested when the text comes first. An element whose text follows its element children, including CDATA containing "]]>", needs the same inline output, and a test should pin it down.

The writer indents an element's children unless the element holds text. The existing test covers "mixed", where the text leads, and an empty CDATA that writes nothing. Nothing yet checks an element whose only text is a trailing CDATA after nested children. If the writer decides on indentation by looking only at early children, such an element would get line breaks and tabs inside it. Those would change its text content. Since point forms are probably now compared through the written element text, via WrittenElementForm and FormOf, that output has to be exact.

I am extending the existing test, not writing a new one. I add a "late" element holding a/b and then a CDATA "tail]]>". The expected line is "<late><a><b /></a>tail]]&gt;</late>", with no indentation inside it. This pins two things: the check for text covers every child, and CDATA is written as escaped text, so the "]]>" comes out as "]]&gt;". The writer itself probably needs a look to confirm it scans all children.